The 3D view widget and the RK window classes still live in the global namespace, while the motion, timer and frame-sample types they depend on sit in tavrel. Every use has to be spelled tavrel::..., and the headers forward-declare half their types inside tavrel and half outside. These classes should join the rest of the code in tavrel, so naming is consistent and the qualifiers go away.

Right now the view header forward-declares C3DViewInput, C3DToolInput, CRKPreviewPlayer, CRKWindow and CRKWindowTools at global scope. Only CMotionManager and CRTimer go inside a small tavrel block. The members, and ShowFrameSample's parameter, then spell tavrel::FrameSample, tavrel::CMotionManager and tavrel::CRTimer. The implementation files do the same, or pull names in with using-declarations, as the CRKWindow source does. I want the whole header inside one tavrel namespace, from just after the includes to after the class. That makes every one of those forward declarations and the class itself tavrel members, and then the tavrel:: prefixes can simply be dropped. C3DViewContext also moves in, since it sits inside the block.

Moving one header alone isn't enough. A forward declaration now in tavrel must match where the class is actually defined. So CRKWindow's header and source move too, and the source's using-declarations give way to an enclosing namespace, with its anonymous namespace now nested inside it. The view's .cpp wraps its definitions the same way. That takes in DebugOutput, CMotion and CHTR without qualification. C3DViewInput, C3DToolInput, CRKPreviewPlayer, CRKWindowTools and C3DViewContext all still need a look to confirm they are moved as well. Otherwise the build fails with incomplete or mismatched types. The same goes for any caller that names C3DWindowView or CRKWindow globally, for example where the widget is built. Qt's moc output for the widget should handle the namespace, but a clean rebuild is the real check. No behaviour changes, so the test is that everything compiles and links and the existing view tests still pass.